The backup window reads fixed paths from global helpers on its own: the program folder, the current directory and the product folder. It also cannot tell whether a display is present. That makes its behaviour hard to test and hard to change. The main menu should hand these values to the window when it opens it.

Today TMenuPrin::SpBackupClick builds BackupWindowDeps with the messages, dialogs, processes, files, clock and copier services, the main database and the computer name. TFBackup then calls FixedPaths::CurrentDirectory and FixedPaths::ProgramFolder directly. The proposed backup name and the tool script path are also built from the global ProductFolder. So a test cannot point the window at a temporary folder. I am extending BackupWindowDeps with programFolder, currentDir, productFolder and displayAvailable.

The menu is the natural place to fill these in, because it already gathers the window's dependencies from its own deps_. I will read the new values from deps_ and pass them along. FixedPaths::DefaultBackupPrefix and FixedPaths::ToolScript change to take the folder as an argument. They add the slash themselves, so a productFolder without a trailing slash still works.

ToolRunnerDeps also has to carry productFolder and displayAvailable. The menu's deps struct probably needs the four new fields, and I still need to check where it gets filled in. Tests should pin down that the proposed backup name uses the injected folders, and that CaminhoBckp.ini is written to the injected program folder.